The speaker set panel's selectors each keep their own list of item texts, separate from the names the receiver's values have elsewhere, such as in the configuration report. The selectors should take their items from the shared value names, so that every place shows the same text for the same value.

Each entry of Dlg::Selectors() has a byte, a combo and its own `items` container. The panel test relies on that container's size. It sets every selector's byte to its last index, refreshes, and expects each combo except kMainLevelCombo to select that last index. This is how it catches a selector wired to the wrong byte. Once the selectors carry a shared name list (`names`) in place of their own items, `items` no longer exists, so the test has to count through the names instead.

I keep the test's logic as it is and only change where the count comes from. I take selector.names.Count(), convert it through std::size_t, subtract one for the byte, and cast to int for the expected selection. The arithmetic stays the same as with size(). The MAIN LEVEL exclusion stays. What the test pins down is that each combo holds at least as many entries as its name list and shows the byte's value. The panel's fill code probably needs the same switch to the shared names.